The Linux platform tests decide on their own whether they are running under an emulator, by reading the KIVO_TEST_EMULATED build macro locally. Other test files probably need the same knowledge, and each keeping its own copy risks them drifting apart. The emulator check should be defined once for the whole test suite and shared, so every test skips or relaxes its memory checks under an emulator in the same way.

Right now this file defines its own constexpr bool emulated, set by an #if on KIVO_TEST_EMULATED. It feeds that into weighs_memory together with sanitized. It also uses it directly to skip ArenaAtTheEdgeIsTrimmedKeptAndReturned, because that test finds the mapped arena by the process's size, and under an emulator that size belongs to the emulator. The flag describes where the tests run, not anything specific to this platform. So it belongs in a shared header. I'll include target_runner.h and refer to test::emulated in both places. That header should expose it as a constexpr in namespace test, probably still driven by the same macro. It needs a check that it is actually defined there and resolves from inside kivo::platform.

I'll leave sanitized local for now. Only the emulator question is about the runner, and moving both would widen the change for no clear gain. Nothing should change in behaviour: weighs_memory stays !sanitized && !emulated, and the skip message stays as it is. The thing to confirm is that in an emulated build the arena test still skips and the memory-weighing checks are still disabled, and that in a native build both still run.